Each outer iteration of the response-time analysis settles every node again in release order, even when nothing a node depends on has changed since the last settling. On large node sets this repeats a lot of work. A node whose settling would come out the same should take its earlier response time, and the results must stay identical to settling pass by pass.

Today settleInReleaseOrder sorts the nodes by release date and hands each group with the same date to settleReleasedTogether as an index range into order. That function iterates every node's equation until it holds, for every outer iteration. Much of that work is probably redundant once the release dates have stopped moving for early nodes. I want a helper in its own header that remembers the previous settling for the length of one analysis. It learns each release date as it is entered and each node as it settles, records at the end, and is told to forget when we fall back to pass-by-pass settling. It tells me whether node i keeps its old response time. The helper is constructed in analyse with the nodeset, so the header only needs a forward declaration and a unique_ptr member.

settleReleasedTogether should take a plain list of nodes, so I can drop the ones that keep their time. A kept node must still set its response time and tell the OverlapIndex. One edge case is a group with a node of zero processor demand. Such a node may run for 0 cycles and is seen by the others released with it, so no node in that group is skipped. A test should compare fast and pass-by-pass results on larger random sets under BusRR, BusVesk and BusFIFO. It should check status, schedulability, outer iteration count, response times and release dates.